The scratch game used by end-to-end tests writes its pad-config section inline, and tests have no way to check it. Tests need to read back files the game writes into its scratch directory, such as option.ini or saved data, to assert on their contents. The scratch directory should also be cleaned up automatically unless the case failed. Today it can instead be kept on request through a keep flag.

Right now the ScratchGame constructor copies the data root and writes option.ini. The pad-binding "[Config]" section is a string literal buried in that write. The destructor removes the directory unless keep_ is set or the test has failed. A test that wants to confirm the game rewrote option.ini, say after a WinCount change, would have to open Dir() itself and duplicate the expected config text.

I'll lift the config section into a shared kPadConfig constant in the header so tests can build the expected file from the same text. I'll add a const ReadFile(name) that reads a file under dir_ in binary and returns its contents. Binary mode keeps the \r\n endings intact for comparisons. Keep() and keep_ go away, so the only thing that preserves a directory is a failure. Any caller of Keep() still needs to be found and updated. The header gains <utility> for the new InputScript(std::string) constructor's std::move. A test should check that ReadFile("option.ini") contains kPadConfig after the WinCount line.